The throughput benchmark splits the parallax path into per-frame parts: shading, reading back, colour conversion and encoding. It says nothing about the one-time costs of a clip. Those are loading the picture, computing its depth map, setting up the GPU scene, opening the movie writer, and finishing the movie at the end. For short clips these fixed costs can outweigh the per-frame work, and today nobody can see them. The benchmark should report each of these once-per-clip costs in milliseconds, next to the per-frame figures, so it is clear where a whole clip's time goes.

Today `throughput` reuses an `image` it already has, calls `subjectMask(image, 640)` to get `depth`, and constructs `ParallaxScene` and `ClipWriter` directly as locals. It then times only the per-frame loop (shade, readBack, convert, encode), and `writer.finish()` runs untimed. The depth map, the scene's GPU setup, opening the movie and draining the encoder are real costs that are paid once per clip, and none of them get reported. Loading the picture from disk also goes unmeasured, because the benchmark works from an image that was already decoded.

I want to wrap each step in the existing `seconds` lambda helper. That helper runs a callable, so whatever it produces has to live outside the lambda. I'll declare `std::optional<cv::Mat>` for the loaded image and for the depth map, and `std::unique_ptr` for the scene and the writer. Then I bind references `scene` and `writer`, so the rest of the loop stays as it is. This is less intrusive than hand-rolling clock reads around each statement. It also fits how the loop already times things. Loading goes through `loadFrameImage(imagePath)` rather than the preloaded `image`, so the load time is honest. I still need to check that `imagePath` is in scope and what `loadFrameImage` and `subjectMask` return. If they return optionals, dereferencing them without a check would be undefined behaviour when a load or mask fails. That assumption matches the old code's `*depth`, so I'm not changing it here. A throw from any step still lands in the existing `try`. The new includes `<memory>` and `<optional>` are needed.

The new lines are `parallax_load_ms`, `parallax_mask_ms`, `parallax_scene_setup_ms`, `parallax_writer_open_ms` and `parallax_writer_finish_ms`. These are single measurements, not divided by `n`, unlike the per-frame lines. A check should confirm that these keys appear once each, that their values are non-negative, and that the per-frame figures are unaffected.